Reading records is slower than it should be because the first field of every line is scanned twice. The reader first scans the line to find its end and decide how to decode it. Then, to find where the first field stops, it scans the same bytes again for a comma. On files where most lines are short, or hold one unquoted field, this doubles the work on the hottest path. The first field of each line should be found in a single pass. Results must not change: same fields, same decoding, same "too long" and error outcomes, including for quoted first fields and very long lines.

Today `decidirLinea` calls `buscarFinDeLinea`, which scans from the current position to the first CR or LF. It uses SSE2 in 16-byte steps when that is available and a byte loop otherwise. As it goes, it records where the first byte of 0x80 or more stands, which is how the line's encoding gets settled. After that, `leerRegistro` calls `buscar` with ',' (or '"' when the field is quoted) from the start of the field. For the first field of a line, that second scan walks over bytes the first scan has just read.

The cheapest fix rides on the scan that already happens. `buscarFinDeLinea` already builds a per-chunk mask and already cuts it at the first line end, so one more compare against ',' costs little. I give it a second out-parameter, `primeraComa`, filled the same way as `primerAlto`: only if it is still null, and only with commas before the line end. The SSE2 path has to apply the same "before the first line end" mask to the comma bits. Otherwise a comma just after a newline in the same 16-byte chunk would be taken as part of this line. The tail byte loop gets a matching check.

In `decidirLinea` the scan can be resumed after a refill, so I keep the comma as an offset from `m_pos`, just as `alto` is kept, and not as a pointer. A pointer into `m_bloque` may not survive the refill. Once the line end is known, or the input is exhausted, I store the block position where the first field ends in a new member, `m_finPrimerRegistro`. That is the first comma if there is one, otherwise the line end. I store it only when the line does not start with '"'. A quoted field may hold commas and line breaks, so for it I leave the value at -1 and `leerRegistro` falls back to `buscar`. `decidirLinea` resets the member to -1 at its start, and so does `decidirLineaLarga`, because the long-line path never learns the comma position.

In `leerRegistro`, when `m_primeroDeSuLinea` is true and the stored position is known, I jump `m_pos` straight there. I return `DemasiadoLargo` if `m_pos - inicio > limite`, and otherwise go on without calling `buscar`; when the position is not known, I call `buscar` as before. A few things still need a look. I have to confirm that `buscar` treats the limit with that same comparison, and that for an unquoted field it stops at a line end exactly where my value would, not one byte off. I also have to check that nothing between `decidirLinea` and `leerRegistro` compacts or moves `m_bloque`, since the stored value is an absolute block position. Finally, `m_bloque.at(m_pos)` has to be valid when the input is exhausted right at `m_pos`, which means ruling out an empty final line.

I considered having `buscar` reuse the last line scan some other way, or caching a pointer. A block-relative position that is reset on every line decision is simpler. It also goes stale in only one clear way, which is block movement, and that is the thing to check.

Tests should pin down these cases:
- a line with no comma
- a line whose first comma lies beyond the first 16 bytes
- a comma right after LF within the same 16-byte chunk
- CRLF endings
- a last line with no trailing newline
- a quoted first field containing commas
- a first field longer than the limit
- a line long enough to take the `decidirLineaLarga` path

Each of these should give exactly the fields and outcomes the old code gave.